Recording currently reads the recording group's widgets on every measurement: the period list, the column boxes and the file box. The main window's record-period query also reads the period list directly. The recording choices should be kept as they stand when the user changes them. Each measurement, and anyone asking for the current period, should then use those kept choices instead of querying the widgets each time.

Today RecordingControl::setup() builds a RecordSetup on every step() call while the run box is checked. It reads periodList()->currentIndex(), group_.columns(), fileEdit()->text() and host_.decimalSeparator(). So each measurement in a running record touches every control of the group. TFMain::recordPeriodMs() separately goes to TabSheet5->recordingGroup()->periodList() for the same position. I want the group's choices read only when they change and kept in a choices_ member. A const accessor exposes them, so the window can ask the control instead of reaching into the widgets. I call readChoices() once in the constructor so the kept values match whatever the widgets already hold. I connect it to the period list's currentIndexChanged, the file edit's textChanged and each column box's toggled signal.

The decimal separator is not a recording-group choice. It comes from the host and can change separately, so step() still fetches it fresh and adds it to a copy of choices_. It never becomes stale. One edge case is settings loading that sets these widgets programmatically. The signals should still fire, but that needs checking, along with the order relative to the constructor. A test should change each control and confirm that choices() and the setup passed to RecordingStep follow it. The test should also confirm that recordPeriodMs uses the kept period position.